The indicators table in the exported report uses the unit headers "Накопление, ваг.-ч", "Переработка, ваг.-ч" and "Итого, ваг.-ч". These columns should read "Накопление (ваг.-ч)", "Переработка (ваг.-ч)" and "Итого (ваг.-ч)". The comma before the unit reads like a list separator and is hard to parse, which matters most in exported text.

Right now writeIndicators emits a title line and then a header row of six columns. The last three are "Накопление, ваг.-ч", "Переработка, ваг.-ч" and "Итого, ваг.-ч", and only these three carry a unit, written after a comma. I want the unit in parentheses instead. The export probably allows a comma as the decimal separator, since expectIndicators takes a decimalSeparator, so a comma inside a header sits badly next to that. I only change the QStringLiteral headers in writeIndicators. "Станция", "Число назначений" and "Переработка вагонов" stay as they are, and so do the six data columns per station row.

The test helper expectIndicators checks rows.front() against a literal Record. It has to match the new text exactly, or it fails on the first row. Its count of rows and its six-column checks per station row do not change. Any other place that builds or parses these header strings probably needs a look too.